Several lines in the menu-bar tray source run past the project's line-length limit. These are the `connect` calls for the Open, Settings and Quit menu items, the one-line body of `updateMenu`, and the hide check in `eventFilter`. Other sources and tests have the same overlong lines, plus an include list that is out of order. Running the formatter over the tree therefore produces churn, and reviews get noisy. The goal is to bring these files in line with the configured formatting so that a clean format pass leaves them untouched. Behaviour must not change at all.

MenuBarTray's constructor wires three menu actions to `call(actions_.openMain)`, `call(actions_.openSettings)` and `call(actions_.quit)`, each in one long `connect` statement. `updateMenu` is a single-line function that sets the pause action's text to "Resume Sampling" or "Pause Sampling". `eventFilter` puts its whole condition and the `panelHidden_.start()` call on one line. None of this is wrong in behaviour. The problem is only that the lines are longer than the formatter allows, and that short function bodies sit on the same line as the signature. So the formatter would rewrite them on its next run.

I take the formatter's output and apply nothing beyond that. Each `connect` breaks after the `this` receiver argument, with the lambda continued on an aligned line. `updateMenu` gets a normal braced body. The `if` in `eventFilter` wraps its statement onto the next line without adding braces, because adding braces is a style choice the formatter doesn't make and would only grow the diff. The same pass reaches other files: the tray test (wrapped EXPECTs, realigned comments in the popup-position table, include order), AppCommands (wrapped `make` calls and an expanded `refreshPause`), and the widget cell code (wrapped drawing calls, connects and `dragMoveEvent`). I keep those in the same change so the tree ends up consistent, and I check for any leftover files the formatter still wants to touch.

Edge cases are few, since apart from one swapped include pair only whitespace and line breaks move. One thing I watch is string literals: the tooltip expectation with `\u2013` and the menu text list have to stay byte-identical. Swapping the two test includes changes their order, and I need to confirm the test still builds with that order. No new tests are needed. The existing MenuBarTray tests for the menu texts, pause toggling, tooltip and popup positions should all pass unchanged, and a format check in CI should report no diffs.